Settings pages offer no way to put a page back to its default values. Users who have changed several settings on a page must find and undo each one by hand. Each feature page's header, and each taskbar sub-page, should offer a one-step way back to defaults for just that page.

Today this registry builds the feature header card from only the page, the parent and an optional screen-corners preview. The taskbar selector block gets only its spec, the window's image service and the parent. Neither view has any route back to the controller that could undo settings. The controller is gaining resetShownPageToDefaults, which asks how many values change and resets the page actually shown. For the taskbar, that means whichever sub-page is selected. So the views only need a callback that captures the controller and calls it.

I pass a lambda capturing window by reference rather than the controller itself. This keeps the header card and selector block free of any dependency on SettingsPanelController. It is probably fine because the controller outlives the widgets it builds. The controller also ignores the call after prepareForClose.

makeTaskbarSelectorBlock needs a matching std::function parameter. Its implementation still needs a look.

A test should check that pressing the button on a taskbar sub-page resets that sub-page's keys and no others.